The plausibility check for text and binary X-style model files builds an outline of the entire file before it looks at the material lists, and it copies every name into its own string. A large mesh therefore costs memory and time in proportion to its whole size, even though only the material lists are judged. I want the check to give exactly the same verdicts as today for text and binary files, including lists that the file leaves open. Its extra memory should depend only on the material lists, and names should not be copied.

Today HostRMXPlausible first runs TextCountsPlausible or BinaryCountsPlausible. It then calls TextOutline or BinaryOutline, and each of these walks the bytes from offset 16 and returns a std::vector<OutlineToken> holding every name, brace and other token in the file. Each name is copied into a std::string. MaterialListsSound then reads that vector and looks only at the MeshMaterialList objects. Everything outside those lists, usually the bulk of a mesh, is built up and then thrown away.

There are two costs: the vector grows with the file, and every word is copied into its own string. The second is easy to fix. OutlineToken::name can become a std::string_view into the file's bytes, and IsNumber can take a view. This holds because the data pointer outlives the whole check inside HostRMXPlausible. For the first cost, the outline readers should stop returning a vector and instead hand each token to a consumer as they read it.

I could keep the vector and just switch to views, but that still scales with the file. I could also rewrite MaterialListsSound as a streaming state machine, but its rules about numbers, materials and references inside a list are already written against a token vector, and I'd rather not disturb them. So I plan a small collector. It remembers only the previous token while it is outside a list. When it sees an open brace right after the name "MeshMaterialList", it starts a buffer seeded with those two tokens. It counts brace depth, and when the depth returns to zero it passes that slice to the unchanged MaterialListsSound, ANDs the result into a running verdict, and clears the buffer. TextOutline and BinaryOutline keep their scanning logic as it is and call Add in place of push_back. The short-circuiting in HostRMXPlausible stays: if the count check fails, nothing is outlined.

There are a few edge cases. A list the file never closes has to be judged on what was collected, so Sound() flushes any open buffer. Nested braces inside a list are followed by the depth counter, so the whole list, nested objects included, goes to MaterialListsSound as one slice. After a list ends I reset the previous token to a close brace, so a stale name cannot start a new list. One thing I still need to check is whether MaterialListsSound spots a list in exactly this way, with the name immediately followed by "{". If it allows an optional object name in between, the collector has to accept that too, or lists will be missed and verdicts will change. I also need to make sure MaterialListsSound gives the same answer on a single-list slice as it did on the whole file, for example that it doesn't rely on tokens before or after the list.

In the binary reader, the view is built from the counted bytes at the current offset. This relies on BinaryCountsPlausible having already confirmed that the tokens are whole, just as the copy did before. The text reader's view covers the run of characters up to white space, punctuation or a quote.

Tests should pin down that the verdicts match the old behaviour. That means text and binary files with sound lists and with unsound lists, a file with several lists where only a later one is bad, a list left unclosed at end of file, a list containing nested objects, a file with no material lists at all, and both 32- and 64-bit float binary headers.